The component's code is being split out of the single flat `velumor` namespace into sub-namespaces by layer: shared code, its windows, host binding, and the view window. The About window's tests still refer to the window class, `showAboutWindow`, the live-object count, the version helpers and the library-file name as if they lived at the top level, so they no longer build against the new layout. Bring these tests in line with the new homes of those names. Every test should keep checking exactly the same behaviour, and the suite should build and pass again.

The About-window tests use `VelumorAboutForm`, its `kSysInfoHive`, `kSysInfoKey` and `kSysInfoValue` constants, `showAboutWindow`, `componentLiveCount`, `componentVersion`, `ComponentVersion` and `componentLibraryName` without any namespace prefix. In the current layout that works because everything sits in one `velumor` namespace that the test can reach directly. The test helpers (`registerProgram`, `stampLibrary`, `buttonShown`, `loadedAndProbed`) and most test bodies depend on those names.

The reorganisation puts the generic component services, such as the live count, version, library name, pictures and resources, in `velumor::shared`. Window classes built on them go one level deeper, in `velumor::shared::windows`. The sibling tests already follow this: the pictures test imports `velumor::shared::componentPictures`, the lamp test uses `velumor::shared::VexaOnOff`, and the always-view test refers to `velumor::host_binding::VelumorAlwaysView` and `velumor::view_window::VELUMOR_Notify_Type`. The About form is a window of the shared layer, so it belongs in `velumor::shared::windows`, while the count and version helpers belong in `velumor::shared`. Whatever let the old unqualified names resolve in this file, whether a using-directive or an enclosing namespace, still needs a look. It cannot make the new nested names visible unless it names those namespaces.

I could add a blanket using-directive for `velumor::shared::windows`, but that would not bring in `velumor::shared` itself, so I would need two directives. Those would also hide which layer each name comes from, which is the point of the split. The lamp and pictures tests use using-declarations, and that is an option too. For this file I will write the qualified name at each use. The file is small, and the qualification shows at every site that `componentLibraryName` and `componentLiveCount` are shared services while `VelumorAboutForm` and `showAboutWindow` are window-layer names. That distinction is easy to get wrong: `stampLibrary` needs the shared library name, not a windows one.

Argument-dependent lookup will not rescue the unqualified calls. `showAboutWindow()`, `componentLiveCount()` and `componentVersion()` take no arguments, and `componentLibraryName()` takes none either. So every call site has to change, including the ones inside expressions such as `before + 1` comparisons and the `ComponentVersion v` declaration in the version test. The `registerProgram` helper builds its key from three class constants, so all three need the full class qualification. `buttonShown` and `loadedAndProbed` carry the type in their signatures and return types, so `platform::com::Ptr<...>` and `makeObject<...>` get the full name as well.

Names that do not belong to the component stay as they are: `SettingsRegistry`, `EventLoop`, `Services`, `WindowsTest`, `SettingValue` and everything under `platform::`. These are test-harness or platform types and are not part of this move. The same holds for control names like "cmdSystemInfo", "OK_Button" and "VersionLabel", and for the modal request text "VelumorAboutForm", which is a form name string rather than a C++ identifier. Any other test files or production code still using the old flat names will need the same treatment, and I should search for remaining `velumor::` references without a layer.

No assertion changes. The tests should still pin down the same behaviour: OK stays disabled until the probe tick, the window is modal and counts as one live object, texts follow the language, the version has no leading zeros, a missing library leaves the date empty, the picture scales to 150 pixels, and a registered program is offered after the tick. If the suite compiles and these pass unchanged, the rename has not changed behaviour.